The command-line send refuses any text that does not fit a single SMS in the GSM 7-bit alphabet. Cyrillic, "‰" and other characters outside Windows-1252 or GSM are rejected, and so is anything longer than one message once the signature is added. Users want these texts sent anyway: as UCS-2 when the GSM alphabet cannot carry them, and split into several linked parts when they are long. It should still be possible to insist on GSM with --encoding gsm and to cap the number of parts with --max-parts. Errors should name the option that would change the outcome.

Today CheckedMessageText checks the recipients, converts the QString to Windows-1252 with ToAnsi, and appends MessageSignature. It then rejects the text when some characters are outside Windows-1252 or outside the GSM alphabet. It also rejects it when EncodeUserData counts more than MaxSeptets. It returns one std::string, and the send plan turns that into a single submit PDU per recipient. The cause of the limitation is clear: the function forces one alphabet and one part.

The request now carries an encoding (Auto by default) and a maxParts value (10 by default). The real work belongs to EncodeSms in the smsparts code, which takes UTF-8, the centre, the number, the encoding, the part limit and a concatenation reference, and returns the parts. So I'll stop converting to ANSI here. I keep the text as a QString, append the signature through FromAnsi, and hand UTF-8 to the encoder. I'll move the number checks into a local checkNumbers, because they still apply unchanged. Encoding has to happen per recipient, because each PDU holds the destination number and because each recipient gets its own reference: firstReference plus one per recipient, wrapping in an unsigned char. The caller picks the first reference at random.

I don't want to duplicate the encoder's limit checks, so I'll catch its invalid_argument and reword it. A "not in the GSM…" message under Gsm7 becomes "--encoding gsm: an SMS in the GSM 7-bit alphabet cannot carry these characters:" followed by the encoder's own list. A "the text needs…" message gains the "with its signature " prefix when a signature was added, and " (--max-parts N)" at the end. Any other message passes through as it is. This matching on message prefixes is fragile, so the encoder's wording has to stay in step with it.

The send command must build one AT+CMGS step per part and report per message. Tests should cover several cases. Cyrillic with --encoding gsm should list the offending characters with their code points. A 120-character text with --max-parts 1 should report two messages needed "with its signature". 161 septets without the signature should also need two. A text of 1531 characters should need 11 parts, over the default of 10. Bad input must still write nothing to the phone.